If the statistics page is closed while its New Data (size) dialog is still open, the dialog should close too. The page should stop holding on to it, and the saved statistics data should stay as it was. The matrix page's New Matrix and Copy To dialogs need the same guarantee.

The statistics page opens a modeless size dialog through ShowSizeDialog and exposes it with GetSizeDlg. The only thing that clears it today is probably the dialog's own close path, so tearing the page down with DestroyWindow may leave the dialog window alive. It may also leave a dangling pointer, or let the dialog act on a page that no longer exists. I want the page's destroy handling to close and release the dialog and reset the pointer. It should be the same treatment the matrix page gets for its two dialogs. Closing the dialog this way must count as a cancel, not an OK, because the existing test already requires that the dialog resize only on OK.

The test opens a page with "2\r\n1 2\r\n" and shows the size dialog. It records the dialog's HWND and then destroys the page. It then checks three things. GetSizeDlg must return nullptr. ::IsWindow must report that the recorded handle is gone. statistics.dat must read back as "2\r\n1 2 \r\n". That text is the normal save format with its trailing space, and it shows no resize was applied. I still need to check how the page and the dialog each notify the other, so that teardown does not free the dialog twice.